Window elements are addressed by raw Delphi component names such as "menu_u", "sTabSheet14" or "ChartD". These names say nothing about what the element is, and a typo only shows up at runtime. Elements should be referred to through checked, meaningful identifiers, while lookup by name stays available for the shell and the CLI.

Right now DeclareWindow fills the board through DeclareMainWindowElements, which comes from main_window_elements.h. ApplyFrameTexts hides the update menu with the literal "menu_u". When it copies chart texts it iterates ctx.charts.charts() by name, ignores the chart value, and calls Edit(name). Every lookup is a string, so a misspelt name only fails at runtime.

With ElementId values kept in a per-window inventory, the board can declare itself through board.DeclareAll(), and callers can use ui::kUpdateMenu. For charts I'll pass chart.id to Edit and drop the name. I prefer this to keeping strings plus a checker, because the compiler then catches every misuse. Other windows (drop, options, icons) and the tests have to move off their secondary_windows.h string tables as well. Tests should pin down several things: names and ids are unique per window, FindElement(window, name) returns the element's own id and gives nullopt for unknown names, and the board's element count excludes entries flagged written-only.